When our serial link closes, two things go wrong. The last bytes written, such as a radio's unlock sequence, may never reach the radio. The port also hangs up on close, dropping DTR and RTS, which disturbs interfaces that are powered from those lines. Closing should deliver the pending bytes and keep the line settings steady. It must also not hang when the radio holds CTS low.

Right now QtSerialLine::close() just calls port_.close() when the port is open. Qt restores the settings the port had at open time. A fresh port has HUPCL set, so the close drops DTR and RTS, and anything still in the kernel's output queue is not waited for. To fix the modem lines, I clear HUPCL on the device through a separate file descriptor before port_.open. The settings Qt saves and puts back then already lack the hang-up. Clearing it after the open would not stick, because Qt would restore the original flags on close. For the bytes, I flush Qt's buffer and then poll TIOCOUTQ in short sleeps for a bounded number of rounds. I do not use tcdrain, because it could block for a long time if a powered-off radio under RTS/CTS never raises CTS. Under hardware flow control I discard whatever is left with TCFLSH.

The test opens a pty at 4800,N,8,2 with no handshake, writes five bytes, and closes. It then checks that the other end receives exactly those bytes. Finally it reopens the device and checks that HUPCL is clear in its termios.